The test and source files are not formatted the way the project's formatter now lays them out. Statements are wrapped by hand at a narrower width than needed. Long string concatenations and expectation calls break at points the tool would not choose. As a result, running the formatter over these files rewrites them, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated reflow noise.

The update-run tests use many long `EXPECT_EQ` calls and string concatenations. Examples are the `Desde()` helper, the mode-selection expectation, the default-address checks, the manifest built for `TypicalRunInstallsEverythingAndLeavesTheTrace`, and the expected trace vector. They were wrapped by hand at a narrower width than the project now allows. Lines in the formatter's output run to about 100 columns, so the configured limit is probably 100. Several statements in this file would fit on one or two lines at that width. The `FormatResultLine` helper and a `TransparentModeTest` expectation elsewhere are in the same state.

The cause is simply drift between hand wrapping and the formatter's rules. I don't want to fix it by hand-tuning each line, because the next run of the tool would undo that. The aim is that running the formatter is a no-op, so I take its output as it is.

The one spot the code itself offers a choice is the manifest string in `TypicalRunInstallsEverythingAndLeavesTheTrace`. The formatter splits it so that the `a1` and `a2` operands each sit on their own line, which reads worse than the hand layout. I could fence that block off from the formatter to keep the old shape. However, that leaves a special case every future editor must respect, and it mixes two styles in one file. I accept the tool's layout there too and keep everything mechanical.

Reflowing string expressions has edge cases to check, even when whitespace is all that moves. Adjacent string literals must stay adjacent so they still join at compile time. In the manifest they remain plain literals next to each other, with `+` only around the `a1`, `a2` and `am` variables. Operator grouping must not shift. The `std::string(...) + c.expectedMode` expression and the expected-trace entries built from `AppFile("uno.dll")` and `AppFile("dos.dll")` keep the same operands in the same order. Literals such as `"Versi\xF3n App 1.0"` are untouched, so their escapes mean the same thing. The `<< c.manifest` stream on the mode expectation still attaches to the reflowed `EXPECT_EQ`. The trailing comma inside the expected vector stays, so the element count is the same.

Other files need the same treatment so the whole tree is clean at once. That means the `snprintf` call in `FormatResultLine` and the `Only("pos")` expectation in the transparent-mode tests. The format string `"URL Act [%s] Fich Dest [%s] %d"` and its arguments must stay identical, because the update-run trace expectations depend on that exact text. There may be further files the formatter would rewrite, so I still need to run it across the project rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still passes without any edits to expected values. In particular, the full trace comparison and the 53-byte-per-line size check in the typical-run test cover the result-line text. A formatting check run over the tree should then report no differences.